Name comparison without case runs every byte at or above 0x80 through the Windows-1252 upper-case table, even inside valid UTF-8 names. In UTF-8 those bytes are parts of other characters, so distinct names are merged. For example, "\xc3\x9a" (U with acute) and "\xc3\x8a" (E with circumflex) compare equal. Valid UTF-8 names should fold only their ASCII letters, and Windows-1252 names should keep folding through the table. Name indexes written under the old rule may hold UTF-8 names in an order that lookups would now miss. Opening such an index must repair its order so that those names are still found.

Today `win1252::CompareText` maps every byte through `Tables().upper`. A UTF-8 continuation byte such as 0x9A is therefore treated as the Windows-1252 letter š and folded to 0x8A, and two different accented UTF-8 names compare equal. I want one fold of names. ASCII letters fold in every text, and the table's other letters fold only when the text is not valid UTF-8. I'll add `FoldText` as the reference definition. `CompareText` has to give the same order, but it should decide each side's UTF-8 status lazily, at the first high byte it meets, so pure ASCII names never run `IsUtf8`. It must stay a total order consistent with comparing `FoldText` results, because sorted indexes rely on it. A randomized test over mixed pieces (UTF-8 sequences, lone Windows-1252 high bytes, ASCII) should compare the sign of `CompareText` against the sign of comparing the folded strings. It should also pin the Ú/Ê pair staying apart and ASCII still folding inside UTF-8.

Changing the order leaves existing sorted files in the old order, and binary search would miss entries. Rebuilding on every open is wasteful. Only files with a valid multi-byte UTF-8 name can be affected, so `IndexStoreO::Open` runs `CheckOrder` when the files already exist. That function reads the data file once, and only when it fits the `uint32_t` limit. It stops quietly on damaged records and leaves those to the readers' messages. If it finds a UTF-8 name and `SortedCount()` is at least 2, it walks `SortedIds()` through the offsets in memory and calls `BuildSortedIndex()` at the first pair out of order.

Callers that compare settings text against game tags also change meaning. A Windows-1252 name in the settings still equals a UTF-8 tag for the same player. A test of the view-from-players list should record that, and comments that describe matching as going through the Windows-1252 table need updating.